Opening a magazine package waits until the whole package is unpacked into the temporary workspace, and only after that does the window show the magazine. With large packages this delay is noticeable, even though the player's web process is already starting at the same time. The viewer should check the package and then show the magazine at once. Its files should be read straight from the package until they are written to the workspace. A damaged package should still be refused with the same error. Losing the display or closing the window should still stop the work cleanly and remove the workspace.

Today RunPackage runs reader.Extract on a std::async task, with ExtractMakeRoot, ExtractTrace and ExtractExactPaths, while StartPlayer brings up the web process. It then blocks on extraction.get() before OpenContentFolder and RunWindow. The player start overlaps the unpacking, but the window cannot open until every byte of the package is on disk. OpenContentFolder also loads the manifest with manifest.LoadFile from a path in the workspace, which depends on that file already being written.

My plan splits checking from writing. reader.Survey walks the package with the same cancel callback and the ExtractTrace flag, and hands each entry to a PackageIndex. The index records, per folder, the names it holds and, per file, the offset and size inside the package. If the survey fails, the same path as today runs: the player is reset, ShowPackageError gets ExtractionFailure of the code, and the exit status is kExitDamaged. A damaged package is still refused before anything is shown. I also move the "extracted" startup log to a "package checked" point, because nothing is fully extracted at that moment any more.

On success, a WorkspaceFiller makes the folders up front and then writes the files in the background. I considered streaming the extraction and opening the window once some key files exist, but the movie can ask for any file at any time, so that race can't be closed. The better option is a fallback. While FilesFromPackage lives, platform::SetFilesElsewhere answers lookups under the workspace from the index, giving a ContentFile made of the package path, an offset and a size. Readers then use FindContentFile and ReadContentFile instead of plain paths. OpenContentFolder reads the manifest through that route and passes the text to manifest.SetText, capped at kMaxManifestBytes. The dialog reads the background image into memory the same way. The player's /content/ route and the copy-file command also resolve through FindContentFile, so ServedFile needs an offset and size.

Lookups have to match what the disk would have answered. The index therefore handles windowsMatch by running MatchWindowsPath over its own per-folder name lists. Otherwise it lexically normalises the path so that "a//b" and "a/./b" still resolve. PathBelow makes sure only paths under the workspace root are answered. Duplicate entries in a package keep the later data but the first order, which matches what overwriting on extraction would produce. A file that fails to be written still resolves from the package, which is why the fallback covers files "not written yet (or could not be)".

Shutdown gets stricter. DisplayLossCleanup now takes the filler and calls filler.Stop() before workspace.Delete(), because deleting under a running writer would race with it. After RunWindow returns I stop the filler explicitly before the final Delete. FilesFromPackage clears the hook in its destructor when its scope ends. The <future> include goes away.

Tests should pin down several things. A damaged package is still rejected with the same exit status. A file can be served before the filler has written it, with the right bytes from the right offset. Windows-style case and separator matching through the index gives the same results as on disk. Lookups outside the workspace root return nothing. Losing the display mid-fill stops the writer and leaves no workspace behind.